Scripts with long but flat else-if chains hit the nesting-depth limit far too early, because each link of the chain is counted as if it nested deeper than an ordinary block would. Ordinary dispatch code like a long else-if ladder should compile. But an absurdly long chain must still fail its compile cleanly rather than overflow the compiler's stack.

The nesting test builds each shape in kShapes as a text of depth n, and the "else ifs" and "braced else ifs" shapes currently emit (n - 3) / 2 links. That means the depth checker charges two levels per else-if link, so a chain only half as long as the limit is already rejected. Since an else-if parses as an if nested in the else branch, the compiler does recurse once per link. The frames it uses there are probably much cheaper than full expression or block nesting, though, so the checker can charge a fraction of a level. I'm making four links count as one level, and the shapes become (n - 3) * 4 links so they still land exactly at depth n. A comment on the entry records that ratio.

Simply exempting else-if chains from the count would be wrong, because each link still recurses and an unbounded chain would crash the compiler. So I'm also adding a 400000-link chain to the texts that used to overflow the compiler's stack, and it must fail its compile. The depth accounting in the compiler has to change to match, probably as a fractional or per-four counter on else branches. Both the bare and braced forms need to stay correct at the boundary.